Bar graphs and the metric table count every choice the same, whether a subject named someone first or last. Users want an option to score choices by rank instead, offered on both pages, and they want it saved with the test. Saving it must not break older versions of the program. A file that has the option switched off should stay byte for byte what it is today. A file with the option on should still open in older readers, which simply show plain counts.

A KalCir file today is a table of section slots followed by sections 0–4, and slot 5 holds zero. The test round-trip suite already checks stored option records this way, by writing a file, reading it back and inspecting the bytes. The graph object now carries a weight setting next to tar, soc and met. Its comment says the setting is kept by DTest in the tagged section and not in the graph section. So the new setting does not widen any existing section. Instead I append a tagged record after the plain file: a count of 1, the tag "WRNK", a length of 1 and one byte, 0x01. Slot 5 then points at the old end of the file. Readers that only know sections 0–4 see an unchanged layout apart from that slot.

The edge cases need to be pinned down. When weighting is off, nothing is appended, slot 5 stays zero, and the file equals the plain file exactly. Turning rank on marks the test as changed by the user, and writing the file clears that mark. Reading the file back restores rank and leaves the test unchanged. A record whose byte this build does not understand, such as 0x02, falls back to plain counts rather than failing.

The test writes a mixed test and keeps those plain bytes. It then switches rank on and writes again. It checks slot 5 and the appended tail. It zeroes the eight bytes of slot 5 at offset 46 + 8·5 and compares the rest with the plain bytes. Finally it reads the file back, corrupts the value byte and reads again, then switches rank off and checks that the output matches the plain bytes once more.